quillon-cli is linked directly against the GIS layers library, so it needs GDAL just to start, even when no layers are used. GDAL should only be needed by the `capa` command. Without the layers module, `capa` should fail with a clear message, and every other command should still work.

Right now the header declares LayerSystem and TransformLayers, and the CLI's RunCapa calls them directly. That ties the CLI binary to the layers library at link time, and through it to GDAL. My plan is to turn the layers library into a module the host loads with dlopen. The module will expose a single extern "C" entry point with default visibility. That entry point returns a table of function pointers whose signatures match the two functions exactly. Doing it this way means one dlsym lookup, and no mangled C++ names have to be resolved. The header stays the shared contract, so the types still come from one place.

In the CLI, RunCapa loads the module after help handling. It looks first beside the executable, reached through /proc/self/exe, and then at the installed path. If the module is missing, or dlopen or dlsym fails, the user gets an error and exit code 1. The install rules and the build probably need to produce a shared module instead of a linked library, which still needs checking. A test should check that `capa --help` works without the module, that a missing module produces the message, and that the loaded functions behave the same as the direct calls did.